The test suites each carry their own copy of the same signal helpers. Several files generate a sine tone their own way, and the measurement of a tone's frequency comes in three forms: an FFT with interpolation, a separate hand-written FFT without it, and a count of zero crossings. These copies drift apart and give different precision. Every test should instead generate tones and measure their frequency through one shared set of helpers, so all suites behave alike.

This file defines makeTone and dominantFrequency in sonalto::test. makeTone builds an interleaved 16-bit sine that is the same on every channel. dominantFrequency takes audio::SpectrumAnalyzer::Size frames from the middle of the audio, reads only the first channel, and returns 0 when the audio is shorter than that. It finds the peak magnitude bin and refines it with a parabola through the log magnitudes of that bin and its neighbours. Other helpers repeat this work. One writes WAV files and has toneSamples. Another has sineGenerator. A GUI test has peakFrequency with its own radix-2 FFT and no interpolation. The playback analysis counts zero crossings. I'm keeping the interpolating version as the single measurement because it reuses the real analyzer and is the most precise. The definitions leave this file, and feed stays. The declarations leave the header, which includes common/TestSignals.h instead.

Each caller then has to move over. The fuzz tests call toneSamples(440, Seconds), so the shared tone function must accept just frequency and seconds. Its defaults should probably match what makeTone used (44100 Hz, two channels, amplitude 0.5). The playback analysis will pass a mono slice with channels set to 1. Its guard only requires more than 4410 frames, so a slice shorter than Size would now give 0 rather than a value, and I need to check that this is acceptable. I should also check for includes here that are no longer used, such as <numbers>. A test should pin that the shared functions recover a known tone frequency closely, and that too-short input gives 0.